A simple test whose content is larger than the screen opens a window larger than the screen. The arrow button, the only way to finish the test, can then sit off-screen, and the learner is stuck. The window should never be larger than the screen. Content that doesn't fit should scroll, and the arrow should stay visible near the bottom-right corner of what the learner can see. Keyboard users need a way out too. Enter should press the arrow and Tab should reach it last. A held Enter key must not carry on and close the next test as well.

Today TPaprTestForma works out a client size from the content's LangPlot/LangAukst-style outer extents through simple_test::clientSizeForTest and calls setFixedSize with it directly. The background label Fonas and every question panel built in buildQuestions are direct children of the dialog. BitBtn1 is moved to simple_test::buttonPosition and raised so nothing covers it. Extents are clamped only to kMaxExtent, so the window is as big as the content says. On a small screen that means the lower-right part, with the arrow, is out of reach. centreOnScreen can't help with a window larger than the screen.

I want to split the dialog into a fixed-size visible area and a content layer that can be larger. I'll put a ScrollingClient under the dialog and create it before anything else, so that by stacking order it sits below the arrow. Fonas and the question frames become children of Client->content() instead of the dialog. BitBtn1 stays a direct child of the dialog, so it does not scroll away. I'll let Client->fit take the wanted client size and return the size actually in sight. Presumably it sizes the window to at most the screen and the content to the full size. That replaces the setFixedSize in Execute. The constructor also calls fit with its initial 487×341 size so the client covers the dialog from the start.

Simply capping the window at the screen size would hide questions for good. Making the whole dialog a scroll area would scroll the arrow off with the content, which defeats the point. Keeping the arrow outside the scrolling layer is what guarantees the way out. Its position still comes from buttonPosition against the full client size. I then shift it left and up by how much the window was cut in each direction, so it keeps its margins from the bottom-right corner in sight. Each coordinate is clamped at zero so a tiny in-sight area cannot push the arrow off the top or left. With the window no longer growing with the content, kMaxExtent can rise to 65535 in the shared header. I'll update its comment to say that larger content scrolls.

The keyboard needs work too. Once the content scrolls, the learner may well use Tab and Enter. After building the questions I'll look up the QAbstractButton children of the content and put BitBtn1 after the last one in the tab chain. If there are no answer buttons, the order is left alone. In keyPressEvent, Return and Enter call BitBtn1Click only when the button is visible and the event is not an auto-repeat. Both keys are swallowed in every case, so QDialog's own Enter handling never runs. The auto-repeat check matters: one test is often followed by another, and a held key would otherwise close the next one the moment it opens. Every other key still goes to QDialog::keyPressEvent.

I'll add a small content() accessor that returns Client->content(). Code that used to look for questions among the dialog's own children, including tests, needs to look there instead. Any other place that finds widgets as direct children of the form still needs a check.

Tests should pin down a test whose outer size is far beyond the screen. The dialog should end up no larger than the available screen, and BitBtn1's geometry should lie wholly inside the dialog. For a small test, the arrow should keep its old buttonPosition. The question panels should be found under content(). Tab from the last answer should land on BitBtn1. A plain Enter press should trigger the arrow, and an auto-repeated one should do nothing.